Writing a secret (a key, seed or phrase) to a file always refuses an existing file, so there is no way to overwrite one on purpose, even with --force. Callers also cannot check whether a secret's destination is acceptable before generating or deriving the secret. Both are wanted.

Today write_secret refuses "-" and then hands the bytes to write_file with only owner_only set, so the replace rule in FileRules is never turned on for secrets. The header says an existing file is refused unless replace is given, which means a --force passed by the user cannot reach this path. The check on the target also happens only at write time. A command that does costly or interactive work first, such as generating a seed or prompting for a phrase, only learns afterwards that the output path is a symlink, not a regular file, or already exists.

I will split the check into check_secret_target(path, replace). It refuses kStdio and then calls check_target with owner_only and replace. write_secret will take replace, call that check, and pass the same rules to write_file. That keeps one set of rules instead of copying them into callers. Every caller of write_secret now needs a replace argument, probably taken from --force, and probably an early check_secret_target call before the work starts. Tests should cover four things: "-" is refused, a symlink is refused even with replace, an existing file is refused without replace and overwritten with it, and the new file is still owner-only.